The ILBM decoder, like the TGA and PCX ones, allocates a canvas for whatever dimensions a file's header claims. A hostile or corrupt file can demand a huge buffer. Decoders should refuse pictures larger than the shared size budget before allocating anything.

Today DecodeIlbm parses the chunks, takes width and height from the BitmapHeader, builds a LineConverter and then a canvas of width × height pixels. The only check on size is whether that allocation happens to succeed. Nothing caps the dimensions up front, so a tiny file with a large header can force a large allocation. TGA and PCX behave the same way, so I'm adding the same guard to all three. Right after the header is known, DecodedPicture::overBudget(h.width, h.height) either returns nothing or returns a ready-made refusal picture, and the decoder returns that refusal as is. I prefer a shared helper over per-decoder limit checks so the threshold and the refusal status live in one place.

The success path also moves from building the struct from Status::Decoded to DecodedPicture::decoded(...). That keeps construction consistent with the new factory, and DecodedPicture probably needs both helpers added. For ILBM the check sits before any line buffer or canvas is sized. Tests should cover three cases: a header just over the budget is refused without allocating, one at the limit still decodes, and a malformed header still reports unreadable rather than over-budget, since that check runs first.